Transfer jobs (upload, download, delete, rename, undo, backup, compare) and the slot writer are meant to run only on the device's transfer thread, while pane models and the editor must be touched only on the message thread. Nothing checks this today, so a job run on the wrong thread can go unnoticed. Wrong-thread calls should be caught at the entry point, naming the function involved.

Today JobContext bundles the device, the sink, the prompt channel and the job's own thread. The only thing a job does with that thread is ask it whether it should stop, through shouldStop. The header comment says what a job reaches runs on the device's transfer thread, but nothing enforces it. I want a small helper on JobContext that takes a label and asserts the current thread is context.thread. It hands off to a shared ThreadChecks utility, so every job entry point and the SlotWriter store and erase calls can make the check in one line. Keeping it on the context means no caller has to dig out the thread itself. I'll add a comment saying the job thread is never the message thread.

The message-thread side needs a counterpart that has been marked at startup. So the app's initialise and the GUI test main both mark the message thread. Then the pane model setters, showSlotsChanged, CompareOperation::slotsChanged and the TransferRunner entry points can expect that thread. A test should confirm that a job launched through TransferRunner passes these checks.